Regex search over large buffers is slow, mostly because of the per-character matcher. Every character, ASCII included, goes through a ranked scan of the current DFA state's edges, and each edge's character test is evaluated in turn. ASCII text is the common case in every encoding the editor supports. Matching on it should take a single step per character wherever the outcome is already fixed at build time. Match results must not change.

Right now `Automaton::Build` finishes with each `DfaState` holding only its ranked `edges`. The matcher's `Step` walks those edges and calls each `CharTest::Matches` for every character it is fed. For an ASCII code the result depends only on the state and the code. So I can compute it once per state while building: for each of the 128 ASCII codes, find which edges match. If exactly one matches, I record its target. If none match, I record `kNoEdge`. If several match, I record `kSeveralEdges`, because the ranked scan and the alternative it keeps must still decide that case, and a shortcut there would change results. `Step` then jumps straight to the target on a single match, fails at once on none, and falls back to the scan only for the several-edges case.

I am storing the table as `int16_t` to keep each state small: 128 entries instead of 128 ints. That only works if every target index fits, so the constructor has to clamp `limits_.dfaStates` to `INT16_MAX`, next to the existing clamp on NFA states. Negative values are reserved for the two markers, which is why `Step` tests `next >= 0`. The table is filled after the edges are ranked, so it sees the final edge set.

The regex prefilter can reuse the same table for its first-character checks. While I'm in this file, `Dump` builds temporary strings with `+`; appending to `out` directly avoids that without changing the output. Tests should cover a pattern where an ASCII character matches two overlapping edges, such as a class plus a literal. That pins the ranked fallback and checks that match results stay identical.